Clearing an account set today, whether only business data, everything but goods, or everything, keeps the set's identity and also its stamp. A write kept while another program held the lock can then land in the freshly cleared data. Cleared data should keep the set's identity but count as new data, so that nothing kept for the old data is written into them.

Today createAllTables reads the set identity and writes it back unchanged, id and stamp together. The schema test pins exactly that: after each of clearBusinessData, clearAllButGoods and createAllTables it expects readSetIdentity() to equal the identity the set was made with. KeptWrites matches a kept write to the set of the same identity and stamp, so a write kept before a clearing still matches afterwards and is written into the cleared data. That is the bug. I keep the id and write a fresh stamp from newSetStamp(), so the existing stamp check drops those writes. I also call KeptWrites::dropSet() after the commit so this program's own queue is forgotten too. The register of handed-out numbers is kept through clearing, so the clearing tests now expect every table but that one.

The schema test has to change with it. For every clearing it should check that the id stays the set's id, that the stamp differs from the made one and from every earlier stamp, and that jxc_ztbs still holds exactly one row.